When no level-range provider is attached, the DriveLevelDial falls back to its own private top-of-range value of 12 dB. Other controls probably keep their own copy of the same default. The dial's fallback view range should come from one value shared across the UI, so the defaults cannot drift apart.

Right now getLevelTopDb returns levelRangeProvider() when a provider is set. Otherwise it returns defaultTopDb, a constant of 12 declared in the file's anonymous namespace. That hard-coded default is local to this dial. Any sibling control that shows a level range with the same fallback would need its own copy, and a change in one place would leave the dial showing a different top value from its neighbours. I'm dropping the local constant and reading fallbackLevelViewDb from SiblingCallbacks.h, which sits next to the provider-style callbacks, so the default lives beside the mechanism that normally supplies the range.

I still need to confirm that fallbackLevelViewDb is defined in SiblingCallbacks.h and is usable as an int. I also need to check whether its value is still 12. If it isn't, the dial's default display range changes. Other controls that keep their own copy of the default probably need the same switch. A test should build the dial with no levelRangeProvider and check that getLevelTopDb equals fallbackLevelViewDb. It should also check that a set provider still takes precedence.